The demo restore test that steps back at every page break still carries a leftover debugging aid. When the DBG_SHOTS environment variable is set, it writes PNG screenshots to /tmp. This ad-hoc debug output should be gone from the test fixture, so the suite stays clean and never writes files as a side effect of running.

Right now DemoRestoreTest has a static helper, DumpPicture. It converts an 800x600 RGB pixel vector into PNG bytes through DxDrawTest::MakePng and PngSpec, then writes them to a path with std::ofstream. In StepBackAtEveryPageBreakShowsThePictureOfThePageStart, right after the SameColours expectation, a std::getenv("DBG_SHOTS") check dumps both the restored picture layer and the page-start picture to /tmp files named by the step count. This was scaffolding for chasing a mismatch. It hard-codes a /tmp location and silently writes files whenever that variable happens to be set. It doesn't belong in a committed test.

I'll delete the helper and the env-guarded call, and leave the EXPECT_TRUE(SameColours(...)) assertion and the flash-counting branch exactly as they are. Nothing else in this file uses DumpPicture, so it can go entirely. The includes it relied on (fstream, cstdlib, the PNG headers) probably still need a look to see whether other code uses them before I drop any. No new test is needed, because behaviour without DBG_SHOTS is unchanged.